The layout code has grown some untidiness that makes it harder to read and hurts the build. The test for whether the controls can stay at their designed places is split across two spots with slightly different rules for fit and actual-size views. The menu's corner position is worked out twice. A struct carries a field nobody reads, a test helper is unused, and a couple of test `if`s around assertion macros draw warnings. Asking for Advance's button depends on a side effect that isn't obvious. I'd like this cleaned up so that layouts stay exactly as they are and the intent is plain.

Right now the Layout constructor decides between the designed placement and the panel in two stages. First it calls designMeetsFloor, which only checks font sizes and target sides against the floor. Then, inline, it requires the label to lie in area_ (but only outside Fit view) and every button in StackingOrder to lie in area_. Only if all of that holds does it set menu_ in the top-right corner, place the hint and return early. Otherwise it falls through to placeInPanel. The rule "the design fits" is therefore spread between a helper and the constructor, and the early return duplicates the placeHint call.

I want one predicate, designFits, that answers the whole question: fonts meet the floor, targets are big enough, and the label and every button lie whole in the area. The containment test can then go into the same all_of that already visits each button, so the buttons are walked once. Dropping the Fit-view exemption for the label is a small tightening. In Fit view the design is scaled into the area, so the label is probably always inside anyway, but that needs checking against the fitting code. If it ever were outside, falling back to the panel is the right answer, not a defect. With one predicate, the constructor becomes a plain if/else followed by a single placeHint.

The corner-menu rectangle is computed in two places. The constructor guards it with an emptiness check on a PixelRect built just for that purpose. placeInPanel's below-the-picture branch guards it with chosen.strip, and strip is non-zero only when plan.hasMenu(). A small cornerMenu helper that returns an empty rect when the menu has no width or height gives both places one formula and one guard. I'd rather have that than keep strip as the condition, since strip is about spacing, not about whether a menu exists. I should make sure hasMenu and a positive-size menu agree, which is probably so. In placeInPanel I can then assign menu_ unconditionally in that branch.

Arrangement carries a below flag that nothing reads after arrange builds it, because the caller already knows which way round it asked for. I'll drop the field and its slot in the aggregate initializer. In button(), the bare placementOf(action) call exists only to reject Advance, and that relies on a side effect the reader has to trust from a comment. An explicit hasButton check that throws std::invalid_argument says what it means, so the file needs <stdexcept>.

Other places need small edits too. The header should declare designFits instead of designMeetsFloor, with a comment saying it covers both the floor and containment. In the tests, windowRect in the layout test file is unused and should go. The two single-statement ifs that wrap ASSERT_TRUE and EXPECT_EQ need braces, because the gtest macros expand to if/else and otherwise trigger dangling-else warnings.

Since the point is that no layout changes, the existing ReadableLayout tests are the main guard. Every control must meet the floor and lie inside the window, the menu must be inside for coarse pointers, and nothing may overlap in the panel, with the picture at client size in actual view. It would be worth adding a case where the front end supplies no menu, to pin down that menuButton stays empty on both the design path and the panel path.